When someone logs in on a device that still holds another user's unsynced writes, the login empties the cache. Before that, it only tries once to send those writes to support. If the device is offline or that upload fails, the writes are gone for good. If the same user logs in again later, their pending writes are not waiting for them either. Queued writes should survive a user switch. They should go back to their owner if that owner logs in again, and reach support once the device is online. Only a confirmed upload should remove the device's copy. A deliberate full wipe should still clear everything.

Today `transition` to logged on reads "LastLoggedInUser" from the defaults and compares it with `username()`. When they differ, or either is missing, it calls `uploadQueueBeforeReset` and then `cleanAndResetupDB`. The upload step lists the queue with `CachedPost::fetchUnsyncedWithQueryID` and logs "Discarding {} queued writes of the previous user…". It then posts a single call to `uploadUnsyncedQueue` on the main queue, passing the listed rows in memory. Nothing keeps the rows after the store is emptied, so a failed or offline upload loses them. The decision about whose data the cache holds also rests only on a defaults key, which can disagree with what the store actually contains.

I want the store to keep the writes itself. A user switch should move the queued rows into a separate set-aside table, tagged with the previous owner, in the same emptying step that truncates the cache tables. That way no window exists in which they are in neither place. The store also records its owner, so `ownerOfCachedData` asks the store first and falls back to "LastLoggedInUser" only when there is no record or the store cannot be read. Keeping the rows in memory and retrying would not survive a restart. Keeping them in a file beside the store would split state that the store's emptying already serialises.

On logon I take back the logging-in user's own set-aside rows into the queue and record them as owner. Then I call `uploadSetAsideQueuesWhenOnline`. I call it at start-up too, after reachability is set up, so writes parked while offline eventually leave. The upload runs only when the probe host can be reached. It sends each owner's rows under that owner's name and deletes them only after success. Start-up and logon can both trigger it, and so can repeated logons. To avoid sending the same rows twice, I keep a main-queue set of the rowids whose upload is running and skip those. A missing previous user is stored as a null owner and uploaded without a name.

`cleanAndResetupDB` keeps its role as the full device wipe, and that wipe now also empties the set-aside rows and the owner record. The switch path and the wipe path share the same work: end the session, empty the memory cache, empty the store, tear the store down, forget "SyncedToken" and set it up again. So I factor that work into `resetStore` and pass it the store's emptying function. That function is `setQueueAsideAndTruncateAll` for a switch and `wipeAll` for a wipe. The header needs `<set>` and the `Error` include, a forward declaration of `Store`, and the updated comments on `Options::uploader`, `transition` and `cleanAndResetupDB`.

The count for the log now comes from the store before the reset, and a failure to count is logged rather than fatal. The warning text changes to "Setting N queued writes of the previous user aside". A store that cannot be read for its owner is also logged and falls back. Deciding that the user differs still treats a missing name on either side as a different user.

The existing switch test should pin down several things. Bob sees no rows after logging on. The log reports two writes set aside. The set-aside table empties only after the upload, with "Upload Complete" logged. Exactly one object lands in the peer. Further tests are worth adding for two more cases. A user who logs back in should get their own writes back in the queue. While offline, the set-aside rows should stay put.